The sensitivity-analysis estimators (regression, Sobol, FAST and the factor-record-based ones) each repeat the same handling of index records. Each one clears them itself, builds them itself, and writes its own "indexes = yes/no" block. The copies have already drifted: the regression estimator separates the status from the values with double tabs, while the others use the value separator. Consolidate this so the shared base owns record reset, record creation, and the indexes block. The saved file formats must stay exactly as they are today.

Right now RegressionEstimator::clear resets records_ and computed_ by hand. writeSection writes the whole "indexes = no" / "indexes = yes" block inline: for each record it writes the name, then the status followed by two tabs, then every value with kValueSeparator, then a newline and retained_. SobolEstimator does the same thing inline, but it adds termSize and the term factor names before the status. FastEstimator builds records field by field in several places. SaEstimator already has writeIndexes(out, perOutput) and writeRecords, so there are three copies of one loop that differ only in the header before the values.

My plan is to put the loop in SaEstimator::writeIndexes and let each subclass override a writeRecordHead hook for the part between the name and the values. The default hook writes the status plus kValueSeparator. Sobol's hook writes the term lines and then calls the default. Regression's hook keeps the "\t\t" so existing files still round-trip. I considered passing a separator parameter instead, but it can't express Sobol's extra lines. The base loop writes every entry of record.values instead of perOutput * outputCount_, so the perOutput argument goes away. This should be equivalent as long as the vectors are always sized that way, and appendRecord guarantees that. SaEstimator::clear becomes the shared reset, and the subclasses call it and then clear their own state. Reading follows the same idea: regression uses readIndexes(in, f, kValuesPerOutput) in place of the heading check plus readRecords.

One edge case: in regression, retained_ and the moments are written only when records exist. writeIndexes returns right after "indexes = no\n", so I return early in that case too. Otherwise the closing newline now comes from writeIndexes before retained_. Tests should save and reload each estimator, both with and without records, and compare the text byte for byte with the old output, in particular the tabs in regression and the term lines in Sobol.